Writing relay frames to an LCUS board returns as soon as the bytes are queued. Over a pseudo-terminal or USB serial link, the queue reports empty at once. So when a tick falls due while the board is still reading earlier frames, new frames pile up behind them. The board then acts on stale states late. A write should instead last at least as long as its frames take on the wire at the configured baud rate, so that ticks falling due meanwhile merge.

Today writeRelays hands its frames to the port and returns without waiting. The test for framing only changed relays shows what this means. Every relay starts unknown, so the first write frames all four, and that is 16 bytes. The transmit-queue drain a pseudo-terminal reports completes immediately, so nothing slows the caller down. The board reads at its baud rate, so frames can accumulate faster than it consumes them. I want each write to take at least its frames' time on the wire, computed from the byte count and the configured baud. Draining alone does not work here, because the pseudo-terminal's queue claims to be empty at once. This is only a lower bound; real hardware may take longer.

The test should time the first write and require at least 16 ms. That is 16 bytes at 9600 baud, roughly a millisecond per byte with framing bits. The bounded-port test writes to a port that takes nothing, expecting the queue to fill and the write to fail within a bounded time. Once every write sleeps for its wire time, that test at the default rate would crawl. It should configure "baud = 115200" so the queue still fills within seconds. That assumes the config accepts a baud key, which still needs a look.